Listing the items of many sets is slow on large databases. The set-file writer, the export and anything else that lists items set by set scan the whole item list once per set, so the work grows with sets times items. Those callers should get each set's items, still in item-list order, at a cost linear in the database size.

Today FilterItems(DB, Type, Level) walks every item of the database and keeps the ones whose Parent is the given set. ExportRows and probably the writer call something like it for each set in turn, which makes the total work quadratic. I want an index over a const TPropDB, built once: a count pass, a prefix sum, then a placement pass into one flat vector. Each set's items become a contiguous range, and lookups return a std::span without copying. I prefer this to an unordered_map of per-set vectors because it allocates once and keeps item-list order within each set for free. I keep a map from set pointer to index so callers that hold a PTypeRecord can look a set up by identity.

There are edge cases. An item whose Parent is not in the set list belongs to no group. An index that is negative or out of range, or a set that is not in the list, gives an empty span. The index holds raw pointers, so it is only valid while the DB lists stay unchanged, and the header says so. Tests should pin three things: the order within each set matches the item list, orphaned items are absent from All(), and empty or unknown sets give empty spans. I also need a FilterItems overload that takes the groups, and ExportRows should build the index once.